A player who falls into empty space, or flies or walks past the world's edge, keeps going without end. A save made then holds a position that loading refuses as damaged. The player should stop at the world's bound, and saving should never write a game that a load would reject.

Today the player knows nothing of the world's bound. After manageWithPeriod's moveAlongPath, the position can grow without limit on any axis. Loading checks each axis against the world limit and reports damage when one lies outside. The player also writes its own 24 bytes straight to the file in saveGameSave, so nothing compares the position with that limit before writing. I give the player a limit, defaulting to FLT_MAX so nothing changes until World sets it from indexedWorld before each manage. After each move, I clamp every axis to plus or minus that limit. On the vertical axis I zero speedVertical and set onGround only when the clamp is at the bottom, so a fall ends standing and the player can jump. On the side axes I zero the forward and side speeds.

Clamping alone is not enough. The record must also be checked before it is written, not after a load fails. So the player returns a record instead of writing bytes. SavedGame can then run the same finiteness, movement-type and position checks that loading uses. If a check fails, it refuses to save and leaves the existing file unchanged. A test should cover three things. A fall in empty space ends exactly at the negative limit with onGround set and vertical speed at zero. The player stays there and can jump. A flight forward and up stops at the bound on y and z while x keeps its value.